Each keypad road test (LabelRename, UserRoad, UserFunctionsRoad, HomeRoads and others) is its own executable with its own Qt test main. That means one link and one process per file, and no single place that knows about every test. I want these tests gathered so they can be built and run together as one suite, while each test class still runs on its own as before. The files should also be able to share one build without their file-local helper names clashing. The test bodies and what they check must not change.

Right now this file ends with QTEST_MAIN(TestLabelRename), so it builds into a standalone program. Inside an anonymous namespace it declares a fixture struct called Keypad, derived from LiveMainPage, and a free helper click(QAbstractButton*). The helper checks that the button exists and is visible before pressing it. Sibling files follow the same pattern. TestUserRoad has its own Keypad and its own click. TestUserFunctionsRoad and TestHomeRoads each define a Keypad with static helpers such as Keypad::click, Keypad::child and Keypad::text. Every file picks the same short names because each used to live alone.

The goal is a shared entry point. The support code gets a TestRegistry header, and each file replaces QTEST_MAIN with a registering macro, KEYPAD_TEST_MAIN. What exactly that macro expands to still needs a look in TestRegistry.h. Probably it adds the class to a list that one runner walks, and it may still allow a per-class main when the file builds alone. This keeps test discovery in the support code. The other option, a hand-written main that names every test class, would need editing every time a road test is added.

Once several of these files are compiled together, the anonymous namespaces stop protecting the names. If sources are merged into one translation unit, which is probably how the combined build works, all the anonymous namespaces in that unit are the same namespace. Two struct Keypad definitions would then be a redefinition. Two free click(QAbstractButton*) functions with the same signature would also clash. So each fixture gets a name tied to its file: LabelRenameKeypad here, UserRoadKeypad, UserFunctionsRoadKeypad and HomeRoadsKeypad elsewhere. Where click is a free function I rename it too, to labelRenameClick and userRoadClick. Where the helpers are static members of the fixture, renaming the struct is enough, because Keypad::click simply becomes UserFunctionsRoadKeypad::click.

I considered pulling click into a shared support header, since at least two files define it the same way. I'm not doing that now. This change should be a mechanical rename with no change in behaviour, and a shared helper can come later. I also keep the helper inside the anonymous namespace rather than moving it to a named one. The unique prefix is enough, and the file's layout stays as it is.

Every use has to follow the rename, or the build breaks. In this file that means the fixture variable in renameZoneOne, the Options button, the key lambda over the keyboard, the mode and ampersand presses in the char map, the save button, the back lambda on the title bar, and the Zone Status nav button. The moc include at the end stays, because the test class is still declared in this file. The same rename applies to every other road test that declares a Keypad or a bare click, including any files not covered here. Each of them also needs the TestRegistry include and the macro swap, so none is left out of the registry or left with a second main.

For checking: each test should still pass when run on its own. The zone label must still become "Front & Back" in the simulator model, and the matching Write Configuration traffic line must still appear. The combined run should build without redefinition errors and show every registered class exactly once. A useful extra check is a registry self-test, or a build step that fails when a road test file still uses QTEST_MAIN.